In the browser build, the program never asks whether to continue a story where the reader stopped: the web window's yes/no question always answers No. The web page is meant to ask that on a screen of its own, in the reader's language, at the moment the program would ask, and its answer should decide where the story starts. The page's own story-so-far view should also take the reader's input exactly as the program does, including shift states, key repeat, the wheel and a press. Today it only gets a plain table of keys per mode, so the two can drift apart.

Today the web backend's AskYesNo returns false. The comment beside it says the page asks whether to continue a story itself, before the program starts. OpenPlace, though, asks through Runtime::AskYesNo when the reopening is set to ask. On the web that question is simply answered No, and the story starts at page 1 whatever the page wanted. I want the program to ask the window at that point, and I want the page to answer with its own screen in its own language. A generic text box built from ContinueQuestion is not what the page should show.

The shared code is growing a ReaderWindow::AskToContinue(page) that returns an optional bool. Runtime::AskToContinue uses it when the window answers, and falls back to AskYesNo with the text and caption when it does not. In the web backend I implement it with an EM_ASYNC_JS call, WebWindowAskToContinue, that awaits Module.webWindow.askToContinue(page) and turns its result into 1 or 0. It blocks with ASYNCIFY, as the frame loop and boxes already do. The web backend always has an answer, so the fallback never runs there. I leave AskYesNo returning false, because the program asks nothing else. The comment on it, and the header comment of the file, need updating to say the question is now the page's own screen and blocks like the boxes. Runtime::AskToContinue counts the answer as a box and answers yes outright while unseen. That matters to features that compare BoxesShown before and after.

The second need is the page's story so far. PageFacts now sends readerKeys and historyKeys as key-to-action objects built from ReaderKeys. Those tables know nothing of shift states, repeat, the wheel or a press. The program's real rules live in KeyAction, WheelAction and the new PressAction. I could extend the tables, but deriving from the functions themselves is the only way to keep the page in step. So ActionsOf(mode) walks every key code below 256, every shift value up to ssShift | ssAlt | ssCtrl, and repeat off and on. It records each key that maps to an action under a "code shift repeat" key. It adds the wheel turned down and up and the press action. This goes into PageFacts as "modes", with reading and history.

Fullscreen stays the browser's and the page's. ActionsOf therefore skips toggleFullscreen as well as none, and I must not forget that, or the page would take F11 and Alt+Enter from the browser. readerKeys still has one job: telling the page which keys to keep from the browser while the picture has the focus. It becomes a plain array of reading-mode key codes, still without F11, and historyKeys goes.

The auto pace fact changes from normalAutoPace to defaultAutoPace. It is now the value of kDefaultAutoPace itself, not the milliseconds looked up through kNormalAutoPace in kAutoPaces. Probably the shared code renamed that constant. I still need to check what kDefaultAutoPace holds and make WebWindow.js read it the same way. WebWindow.js also needs askToContinue, the new modes object and the array form of readerKeys. The desktop Click now decides through PressAction, so the page and the program share one rule for a press.

Tests should pin down that PressAction turns the page while reading and closes the history in the story so far. They should check that Runtime::AskToContinue returns the window's answer and counts a box, falls back to AskYesNo when the window gives none, and answers yes while unseen. For PageFacts, a check would be worthwhile that modes covers both modes and never lists toggleFullscreen, and that its wheel and press entries match WheelAction and PressAction.